Three integration test suites drive the meter simulator, and each one carries its own copy of the same process code. Each starts the simulator with a directory, port and flags, waits for the line naming its device path, and shuts it down in teardown. Each also has its own way of reading the simulator's stderr log and looking for received commands, and two keep a private polling wait helper. The copies have already drifted apart. We want one shared way for tests to run and talk to the simulator, so new tests don't repeat this code and all the suites behave the same.

In the serial end-to-end fixture, SetUp configures a QProcess with VELTRO_SIM_PATH and passes "--dir", the temp path, "--port", kPort, "--steady", "--gap" and "600". It waits up to 5000 ms to start, then loops on waitForReadyRead until a line arrives, and stores the trimmed line as devicePath. TearDown terminates the process and waits for it. control() writes a line plus a newline and waits for the bytes to be written. simLog() reads stderr. The panel fixtures repeat the start and wait-for-path sequence. They also append stderr to a private string and search it for received "…". They keep waitFor helpers whose step bounds differ: 200 steps in one fixture, 400 in the other.

I'm putting all of this into a testing::SimulatedMeter helper in an integration header. Its start(dir, port, extra args) launches the simulator and reads the device path. It exposes stop(), control(), log() and received(), plus a shared waitFor. The fixtures keep their thin control() and simLog() wrappers so the test bodies that use them don't change. I'm keeping QProcess reachable as a public process member rather than hiding it completely. One test kills the simulator without cleanup so the pseudo-terminal just vanishes, and TearDown needs to check process.state() before stopping, so the link-removal expectation runs only when the simulator was still alive. devicePath also becomes a member of the helper. I still need to check that the helper's stop() waits for exit the way the old terminate-and-wait did.

Log accumulation matters here. readAllStandardError drains the buffer, so one fixture's simLog() returns only output since the last read, while the panel fixtures keep appending to a private string. The helper should probably accumulate internally, so repeated log() and received() calls see the whole history. The first fixture's callers should still work, since they get a superset. The two waitFor bounds have to collapse into one default, so I'll check that the panel-process test, which had 400 steps, still has enough time.

The existing tests cover this. The device path must start with "/dev/", the symlink must appear and then disappear on stop, the kill case must leave a closed port without crashing, and the received-command checks must still hold with the accumulated log.